Several source files, including the mesh writer and reader tests, have drifted from what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped by hand in a different place than the formatter would choose, and one header include is out of order. Running the formatter therefore leaves a diff behind. That makes real changes harder to review and probably fails any formatting check. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour and every test still passing with the same expectations.

The test file that reads and writes meshes is correct, but its layout is not what clang-format produces. In the OBJ parsing helper `objSoup`, the `emplace_back` call for a `v` line is split over two lines even though it fits on one. Elsewhere the opposite happens. The `EXPECT_EQ` around the `std::count_if` in `NameNonManifoldEdges` overruns the limit. So does the `QStringLiteral` path for the assimp sample in `EverySectionOfATextStl`. The two `exportFile` assertions in `RetryFacesTheMesherLeftEmpty` and `CoarseningNoteNamesTheBoundThatActed` are broken at places the formatter would not pick.

I want the file to match the formatter exactly, so I am not choosing any of the breaks myself. For the long `EXPECT_EQ`, the formatter moves the whole `count_if` expression onto its own continuation line and puts `1` on the next. For `real`, it breaks before the `=` and leaves the initializer on the following line, which probably reflects the style's rule about breaking before binary operators. The `exportFile` calls simply get refilled. In one, `nullptr` moves up to the first line. In the other, the whole argument list drops to a single continuation line.

The table of cases in `EverySectionOfATextStl` needs the most care. Two of its entries do not fit on one line. Once a braced entry has to wrap, the formatter puts each element on its own line: the description, the list of sections, the triangle count and the volume. The entries that fit, such as "one section" and "two small sections", stay on one line. The result looks uneven, but it is the formatter's stable output, and I take it rather than realigning the table by hand. If I did, the next formatter run would undo it.

No token changes meaning. The strings, numbers, lambda and argument order all stay the same, including the German diagnostic text checked in `NameNonManifoldEdges` and the case values 4/36.0, 8/72.0, 8/40.5 and 480/20.0. I check this by confirming that whitespace and line breaks are the only differences. The same holds for the other files touched in this sweep. In the exporter, `IMeshTools_Parameters.hxx` moves into alphabetical order among the includes. In the STL reader, a `readStlFile` call is joined onto one line. In a program test, two expected-output strings are wrapped, and in the STEP colour code a function signature and a `SetValue` call are wrapped.

Alongside the formatting, `mergedMesh` is being reworked to merge nodes by sorting grid keys instead of building a `std::map`. It keeps numbering vertices in the order their first node appears. `meshVolume` also changes how it balances the edges. That is a behaviour change and deserves its own scrutiny. It matters here because these tests drive it indirectly: edge use counts through `soupOf`, `edgesUsedOtherThanTwice`, and closed volumes of imported STL sections. If the reordering or merging were off, those expectations would catch it. I keep the test logic untouched so that it stays a fair check on the new merge.

No new test is needed for a layout-only change. The existing suite should pass as before, and the formatter run over the tree should report nothing left to change. The assimp-based check keeps its `GTEST_SKIP` when the model file is absent, so its outcome depends on the machine, as it did before.